When another process, such as the command line during a download, writes one progress step, the GUI takes too long to catch up on large libraries. It should read only the records that actually changed and repaint their rows. Checking a revision should cost time in proportion to what changed, not to library size, so the GUI stays responsive. The target is under 2 ms per step.

Today `lastFileId` wraps `max(id)` in `coalesce`. That form probably stops SQLite from using its shortcut of reading only the last index entry, so it may scan the whole table. A bare `SELECT max(id)` gets the shortcut. On an empty library it yields NULL, which `statement.integer(0)` should read as 0, keeping the old result. In `readChangesElsewhere`, `ORDER BY id` probably makes the planner walk the rowid order, or sort, instead of seeking by `revision`. So I drop the ordering and force `INDEXED BY YdlFile_revision`. I also drop `ORDER BY fileId` from the `YdlFileRemoval` query.

`INDEXED BY` fails at prepare time if the index is missing, so I still need to confirm the schema creates `YdlFile_revision` for every database, migrated ones included. Whether `YdlFileRemoval` has an index on `revision` still needs a look. Changes now arrive in index order, not id order, so I must check that nothing consuming `changes` relies on ascending ids. The benchmark should show the other-process step under 2 ms and check that all rows still get listed. A test should also confirm that `lastFileId` returns 0 on an empty library.